The board tests still reach straight into the editor scene's internals. They read `fieldRows`, call `placeCard` and `fieldPoint` on the scene, and wire `connectors[0].partner` on cards by hand. They also ask the scene itself for `portLabel` and `showSettingsBar`. The editor's field is being split into separate parts, and a program model now knows where a card snaps on a row. The board fixture needs to follow that split so the tests keep building. It should lay cards the way a real drop or restore does, not rebuild the old linking by hand.

Today `putOnRow` in the board fixture takes the row head from `field->fieldRows` and places a card at the origin through the scene. It then shifts the card so its left connector anchor meets the head's anchor, and links the two `connectors[0].partner` pointers both ways. `portText` reads `field->portLabel`, and `openSettingsBar` calls `field->showSettingsBar()`. All of this assumes the scene owns the rows, the labels and the settings bar directly. The split moves those into owned parts: `boards`, `settings`, `fieldView` and `program`. So these members are probably no longer on the scene, and the fixture has to follow them.

I could rewrite the anchor arithmetic against the field view. But it would still be the test doing by hand what the program should decide. Instead I ask `program->snappedPosition` for the spot a card of that `CardKind` takes on the row. I place the card there through `fieldView->placeCard` and let `connectWhereItLies` connect it as a real drop would. One difference from the old helper: it never cleared a card already on the row. Now I look up `cardOn(row)` and delete that card first. If it stayed, the new card would probably not take the row, or the two would clash in the program. The new header includes are needed because the fixture now reaches into the part types, not just into `FieldScene`.

The editing tests, the field tests and the benchmark's `lay` change the same way, and `runProgram` moves under `run`. The board tests should still pass unchanged in their assertions: the port label text, the board image paths, and the settings bar after its short advance. Checking that `cardOn(row)` returns the placed card, as the editing fixture does, would be a useful guard here too.